The command-line tool cannot open a data file whose only fault is a few damaged channel records; it just refuses, with no way to keep the rest. It also wraps write-failure messages in its own text, so the file name gets said twice. Users need an opt-in way to open such files anyway, and one clean sentence when an output file cannot be written.

Today OpenCheckedDocument sets the document's prompter, sets the prompter's subject to the path, and calls OpenDataFile with only the document and path. So the CLI always gets whatever OpenDataFile does by default with damaged channels, which is a refusal. The opening code now takes a DamagedChannelsPolicy. I pass one through OpenCheckedDocument and give it a Refuse default in the header, so current callers keep behaving as they do. Commands that want to keep such a file can ask for Keep, and the file is then reported and opened. I still need to check which commands should offer that and how the user asks for it.

WriteOutputFile currently prints "cannot write <path>: <error>." The error from WriteFileAtomically now seems to be a full sentence that already names the file and the system's reason, so wrapping it repeats the path. I print the error as it comes instead. A test should confirm that a failed write prints the path once, and that a file with damaged channels opens under Keep and is refused by default.